Several test files each build reference images the same way. They make an RGB32 image of a given size and set every pixel from a small formula in nested loops over y and x. This file has its own local helper for that, and its edge-rule reference still fills a copied image by hand. I want one shared way for tests to make a picture from a per-pixel function, so each reference image reads as its formula and not as loop boilerplate.

In this file there is a local helper, made, in the anonymous namespace. It takes a size and a std::function returning a QRgb for each (x, y), and fills an RGB32 image. plainRule does not use it. It copies the input image and loops over every pixel. For each one it works out a vertical and a horizontal gradient from the averaged luminance L, which reads 0 outside the image. Then it writes either the inverted, clamped edge strength or the plain luminance as grey. Other tests repeat the same pattern. One builds a testFrame, and the largePictures test fills a plain image from SampleMapper::displayed. So this helper belongs in a shared test header, probably TestImages, and I'll bring it in here with a using-declaration.

plainRule then becomes a single call to made over in.size(), and the lambda returns the grey value. The copy is no longer needed. Every pixel was overwritten anyway, so the only thing the copy kept was in's format, whatever that is. made always produces Format_RGB32. That only matters if the inputs are not RGB32, or if the comparisons care about format, so I still need to check what in is and how the result gets compared. The edge arithmetic and the out-of-range reads through valid() stay exactly as they are.

The shared made has to behave the same as the local one: RGB32, row-major, calling the function once per pixel. The other files need the include. Their hand-written loops become calls to it, and testFrame goes away. In largePictures, the overwritten range gets its own chosen constant so the lambda does not capture a variable that is being reassigned. The existing comparisons against these reference images are the tests that matter, and they should pass unchanged.